When the LockWait option is missing from the store, a run now forces a 30-second lock wait on every server session. That overrides whatever lock timeout the login or the server already has. The wanted default is to leave a server session with its own setting. SQLite, which has no such setting of its own, should still wait as long as it takes.

The settings struct documents LockWait as the seconds a statement waits for a lock held by another session. It maps to SQLite's busy timeout, PostgreSQL's lock_timeout and MariaDB's innodb_lock_wait_timeout. A value of 0 currently means "wait as long as it takes". Because kDefaultLockWait is 30, an absent option still pushes 30 seconds onto every server. A DBA's configured timeout is silently overridden, even when the user never asked for one.

I'll change kDefaultLockWait to 0 and reword the member comment. Zero then means the server session keeps the login's or the server's own setting, and SQLite waits indefinitely. I'm not adding a separate sentinel value, because 0 already reads naturally as "not set". The code that applies LockWait per database probably needs a look, so that 0 sends no SET statement on PostgreSQL or MariaDB rather than setting 0. Tests should pin that a missing option yields 0. They should also check that with 0 no timeout is issued to a server while SQLite still waits.